Several test and source files in the query window code have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are the one-line loop that checks every combo box is editable, and the long `EXPECT_EQ` calls that compare prompter messages. Because of this, running the formatter over the tree rewrites these files. That adds noise to unrelated changes and makes style checks complain. I want these files brought in line with the configured formatting, with no change at all to behaviour or to what the tests assert.

The query window tests are currently written with a few long statements. In `OpensWithItsListsAndInitialTexts`, a single line builds a braced list of `Combo1` through `Combo5` and puts `EXPECT_TRUE(c->isEditable())` on the same line. `RefusalsBeforeAnyQuery` and `ExportNeedsAResultThenWritesWhatTheGridShows` compare `prompter.messages` against `QList<Message>` literals whose arguments are aligned under the opening parenthesis of `EXPECT_EQ`. Those lines are either too long or not the layout the formatter settles on. The same pattern appears in the query logic, in the parametrised `Case` tables, in the CLI test's expected tab-separated output, and in `Form9::Command5Click`'s warning call.

The cause is not a bug. These lines simply do not match the layout the formatter produces. So the fix is to let the formatter's own layout win everywhere. I could hand-wrap only the worst offenders, but a partial pass would leave the next person's formatter run producing the same churn again. Taking the formatter's output verbatim keeps every file stable under repeated runs.

What must not change is content. Every message string, including "请选择科目！", "请选择查询项目！", "没有可以导出的数据！" and "导出成功！请到Excel中进一步操作！", has to stay as a single unbroken literal. The tests compare those strings exactly. The CLI expectation string in particular must stay one literal, so that its tabs and newlines are untouched. The icon, button and title fields of each `Message` stay in the same order, with the same values. Long lines containing CJK text are tricky, because how wide those characters count is up to the formatter. I will trust its output rather than guess, and only check that no literal was split or altered.

Other files need the same treatment. In `Show` and `SubjectTableQuery`, the signature and `Show(store.Query(...))` calls get rewrapped. The `RateQuery` ternary choosing the order for `Pllyfb` now puts each branch on its own line. The `NoData` one-liner becomes a normal function body. The long `Case{...}` initialisers in the subject and total item suites become one argument per line. These are purely syntactic changes too. I need to make sure no `Case` loses or gains a field while it is being expanded, because a shifted `{}` would quietly change what a case expects.

No new test is needed, because nothing observable changes. The existing suites themselves pin down the important facts. The window opens with editable combo boxes and the expected initial texts. Refusals yield exactly the four listed messages, and the grid has no row set. Export first reports that there is no data and then reports success, opening one path that ends in 查询结果.xlsx. The parametrised query cases keep their expected rows and messages. After the reformat, these should still build and pass, and running the formatter again should leave every file unchanged.